When the colour warp cannot finish a page, the library now returns only a failed flag. The caller then has to scrape the reason out of the routed diagnostic text. The caller should instead get the real status and message of the stage that ended the page, the same text the command line prints for it.

Today page_output returns bool. It calls warp_colour, which returns an int status, and the message has only gone out through diag. On any nonzero status page_output returns false, so both the status and the reason are lost. The straightener's run then has to guess the reason with last_line on the collected messages. That breaks if a stage writes anything after the real cause, or writes nothing. warp_colour is changing to return a RunEnd that carries its status and message, and warp is changing to hand one back as well. So page_output should return that RunEnd unchanged when end.ended(), and an empty RunEnd{} on success. Translating it back to a bool would drop the very information we need.

The header comment needs to say "status 0, else the colour warp's end". The caller in the straightener's run, which still needs a look, should probably move the message into *why and map -1 to no_memory, as it does for straighten_planes. A test should force the colour warp to fail, for example by running out of memory on grey_store, and check that the returned message matches the printed text.